Composite signal attributes on array slices report wrong answers. When any element of an array signal has an event, every slice of that signal also reports 'EVENT and 'ACTIVE, even when the element lies outside the slice. A slice whose elements never had an event reports a last event of 0 instead of "never". The same applies to an alias of a slice, with or without bounds of its own. Slices and their aliases should answer only from their own elements. That matches VHDL semantics and keeps sensitivity on a slice from firing on unrelated element changes.

Right now IsSigEventComp and IsSigActiveComp ask the owner first. If the owner had an event or was active, they return 1, and they only fall back to the slice's elements when the owner did not. Element events propagate to the owner, so an event on element 2 makes a slice covering only elements 0 and 1 report an event. GetLastEventComp and GetLastActiveComp return the owner's time when it equals CurrentTime, so a slice's last event can also be an unrelated element's. LatestOfElements starts from 0, so a slice with no element history reports 0 rather than kNever.

The fix is to check for a slice first and answer purely from its elements, with no owner shortcut. Non-slice composites keep asking the owner. I'll start LatestOfElements at kNever so "no event ever" propagates correctly. The existing check, value->IsArrayAlias(), already covers aliases of slices, whether or not they have their own bounds. So I'll rename IsSlice to IsPart and reword its comment rather than add a new predicate. I'm not bothering to keep the owner shortcut as an optimisation, because it is the source of the wrong answers.

In this test, the low slice should now report kNever before any event and after the later cycle. After an event on element 2, it should report no event and no activity, while the high slice and the whole signal still report the event at 7 ns. An attribute test should also cover an alias of a slice with its own bounds. An event outside the slice must read 0 for both the slice and the alias, while the whole signal reads 1. 'LAST_EVENT should be the latest among only the slice's elements.